Building an image from a folder that holds a very large number of files (tens or hundreds of thousands) spends much of its time and memory just choosing the ISO9660, Joliet and UDF names for that folder's entries. The names should come out exactly as they do today: the same sanitising, truncation and case rules, and the same "~N" or "_N" suffixes on clashes. Producing them should cost roughly one pass over the folder's names, not several copies and allocations per entry. Also, a clash suffix must never push a renamed entry past its length limit.

Today each of isoNames, jolietNames and udfNames decodes every UTF-8 name into a fresh std::u32string and builds a candidate from it. The ISO path builds several temporary strings along the way. The three functions also fill parallel vectors of folder flags and maximum lengths. Then makeUnique copies each candidate into an unordered_set keyed by a copy of the string (folded when caseFold is set), and its result is converted back into a std::string or std::u16string for every entry. With one folder of a hundred thousand files, that adds up to several heap strings per name per scheme, plus hashing whole u32 strings. The caller in assignNames adds another copy of each name into NameRequest.

I want the three functions to return a NameList of the target character type: char for ISO, char16_t for Joliet and UDF. It should be one reserved buffer sized from the total UTF-8 bytes, with entries read back as views and replaced in place when a clash forces a rename. The NameList type, its reserve, push_back, replace and indexing belong in the shared header. NameRequest probably needs to hold its name as a view so assignNames can drop the std::string copy and reserve its vector. Every consumer of the returned iso, jol and udf lists then needs a look, because they now get views instead of owned strings.

For uniqueness I don't want another unordered_set of strings, even of views. Views into the list's buffer would dangle or go stale as replace rewrites entries. Instead I'll keep an open-addressing table of entry indices. Hashing and comparison read the list's current text through the index, folding ASCII case on the fly when caseFold is set. That needs no folded copies and no allocation per name. The table starts at a power of two at least twice the list size and grows when more than half full. The per-clash counter map can stay an unordered_map keyed by the folded clashing name, since it is only touched on clashes. makeUnique becomes a template over the character type, with the limit given as a callable, because UDF's limit depends on whether the name holds characters above 0xFF.

Decoding reuses one u32 buffer through a helper that appends to it, and utf8ToUtf32 keeps its signature by delegating to that helper. Joliet and UDF sanitise straight into a reused u16string. Replaced characters above 0xFFFF or in the surrogate range become '_', so the narrowing cast is sound, and the UDF wideness test on UCS-2 gives the same answer as the old test on UTF-32. ISO only ever produces d-characters or '_', so it can build plain chars and skip the UTF-32-to-UTF-8 round trip. The existing rules stay the same: a folder name keeps 31 characters, a base that comes out empty takes the extension's place, the extension is capped at 8, and base plus extension at 30.

One edge case is worth fixing on the way. The old loop dropped the extension only when ext.size() + 3 exceeded the limit. Once the number grew longer than two digits, maxLen minus ext minus suffix could underflow. substr would then keep the whole base and produce a name over the limit. Now I'll recheck before each attempt and drop the extension whenever it plus the mark and number would not fit.

Tests should pin the exact outputs for existing cases: ISO "_2" suffixes, Joliet "~1" with case-insensitive clashes, UDF case-sensitive clashes, and the 127 versus 254 UDF limit. They should check that names with a long extension and a clash count past 99 stay within the limit, that replaced names that clash again get the next number, and that a large folder of identical names yields distinct results.